The seed generator for the fuzz harnesses expects a sample world to already exist at the path it is given. It only cuts that existing world into seeds. Whatever built that folder before, the seeds can be stale or inconsistent with the current sample code. The generator should produce a fresh sample world itself, with its week imported and no results years, and stop with a clear message if the week fails to import. The corpus also lacks seeds for the service's answers: the analysis text as sent, plus the two error replies.

Right now main takes three paths: sample, golden and out. It reads the cache files and the analysis file from the sample folder and writes corpus files under out. Nothing in it creates the sample folder, so the seeds depend on whatever was left there before. I want main to clear the sample path with remove_all. Then it writes a sample program folder using SampleOptions with resultsYears set to 0, since results years only add bulk that no harness needs. After that it imports the week with the same seed, through the helpers in sample_world.h and imported_sample.h. If the import fails, I print the reason to stderr and return 1. That keeps it apart from the usage error, which returns 2, and stops the seeds from being built from a half-made world. The header comment at the top of the file has to say that the generator now generates the world and does not only cut it.

For the service harness, I reuse analysisFile on the analysis text with the race list and a cap of 60, which is smaller than the 200 used for the figures seed. The download puts a token line at the top of the file, and the service never sends that line. So I cut everything up to and including the first newline. If there were no newline, find would return npos and the +1 would wrap to 0, leaving the text unchanged, which is harmless. The two error answers are the literal strings "err3\r\n" and "err6\r\n".

A test should check that the program runs with an empty sample path and then finds the cache files. It should also check that corpus/service holds the three files, and that the figures file does not start with the token line.